A NaN, infinity or absurdly loud sample in the input poisons the widener's filters and correlation meter for good, so the output stays broken afterwards. The processor should notice bad input cheaply per chunk, silence the rest of that block, and recover cleanly instead of staying broken.

The meter already accumulates leftLeft, rightRight and leftRight over each chunk. A NaN or infinity in any sample carries into leftLeft or rightRight, and so does any sample beyond the sane level. That makes one comparison of leftLeft + rightRight against the square of SignalLimits::kLargestSaneLevel enough to stand in for a test of every sample. The cross product needs no check of its own, because |l·r| never exceeds (l² + r²)/2. A NaN fails the `<=` comparison, so it counts as not sane without special handling. So I am giving ChunkSums an areSane() instead of scanning the buffer again in processChunk.

processChunk then returns that verdict. On false, processAudio finds the first bad sample, zeroes the output from there to the end of the block, and calls restartAfterBadInput, which sets the side-gain targets for a correlation of 1 and then resets the processor. A realtime test should feed NaNs mid-block and at a chunk boundary and check that recovery never allocates.